The length status and Split Post count every post with the writer's stored limit and rule. They ignore the chosen forum, so a phpBB, SMF or MyBB post can show as fitting when that forum would reject it. The count should follow what the chosen forum enforces. That means its own limit and counting when no limit is set, or its counting when the writer picked that forum's profile. Any other profile the writer picked should be kept as is.

Right now PostLengthCommands pushes the stored choice unchanged into the LengthStatus and the split window. The constructor reads postlimit::read() directly. forumChosen compares limitForForum's result with m_status->choice() and only acts when the two differ. So choosing a forum never brings in that forum's counting: escaped entities for phpBB, line breaks counted as two for SMF, bytes for MyBB. I'll keep two things apart. The first is what the writer stored, which is what gets persisted and what the limit dialog edits. The second is what is in force, worked out as postlimit::inForce(stored, forum). The status and the split window only ever get the in-force value; after the constructor sets it, it goes through a single apply helper. The dialog must now read postlimit::read() rather than the status, or it would save the forum's derived choice back as the writer's own.

forumChosen has to compare against the stored choice. When nothing changes it still needs to re-apply, since the forum itself did change. For that I'll add a forumChanged entry point, which other callers can probably use too. Tests should pin down the inForce cases. Generic changes nothing. No limit takes the forum's limit and rule. The forum's own profile keeps its limit but gets the forum's counting. Discourse, Custom and another forum's profile stay as they are. A further test should check the status counting per dialect as the writer types.